Non-Latin text the program draws comes out garbled on Windows. Cyrillic, Japanese and similar strings are held as UTF-8, but GDI reads the bytes of an A call in the system code page, even when the process itself uses UTF-8. On screen, all text should appear as the characters it actually contains, including characters beyond the BMP. It should still produce the same pixels the portable layer gives today.

Every draw path ends in TextOutA: WriteText in the scene code, WriteLabel in the panel, and PutText for the title. On Windows that means GDI reads the UTF-8 bytes through the system's ANSI code page, so anything outside ASCII turns to mojibake. I want one UTF-8 entry point, WriteText, declared in the texts header next to WriteResourceText. It converts to UTF-16 and calls TextOutW, as Windows does for Unicode. The portable shim then needs WCHAR as char16_t, LPCWSTR, CP_UTF8, MultiByteToWideChar and TextOutW. I am choosing conversion over the alternative of changing what goes into the A call's bytes. Only the W call makes GDI independent of the code page. The font's lfCharSet still needs a look, since resource text from the system code page is read through it.

The conversion has to follow the Windows contract. With max 0 it returns the number of units needed. If the buffer is too small it returns 0. Bytes that are not valid UTF-8, like the stray 0x80, become U+FFFD. Code points above the BMP become surrogate pairs. A test should check these cases for Cyrillic, Japanese, the invalid byte and the clef. It should also check that TextOutW matches TextOutA in both recorded text and pixels.